The begin window, with its "Open" and "Close" skinned buttons, can only be driven with the mouse. Pressing Return does nothing, and so does Escape. A keyboard or screen-reader user cannot get past the splash into the main window or quit from it.

Return and keypad Enter should act as a click on Open from anywhere in the window, and so should Alt+O. Escape should act as a click on Close. Tab should move from Open to Close. A held key must not fire repeatedly. The status line, which works as a link, should carry an accessible name so assistive tools can announce it.

Today frmBegin builds two PushImageButton objects in its constructor, one wrapping lblLogin for Open and one wrapping lblClose for Close. It keeps them only as local pointers named open and close. Open's press action arms the Delay timer at kArmedInterval, and Close's release action closes the window and calls endProgram. Because the window holds no handle to those buttons afterward, nothing else can trigger them, and the window has no keyPressEvent of its own. I'll keep both buttons as members, m_open and m_close. Then a key handler can call click() on them, so keyboard input runs exactly the same press/release path as the mouse. I won't duplicate the Delay and endProgram logic in the handler.

In the handler, Alt+O counts only when Alt is the sole modifier. Return and Enter count when the only modifier present is at most KeypadModifier, which lets keypad Enter through but not Ctrl+Return. I swallow auto-repeats of any of these keys, because a repeated Escape or Open would otherwise re-arm the timer or touch a window that has already gone. Clicking Close may delete the window, so after that call nothing in the handler may touch the object. Any other key falls through to SkinnedWindow::keyPressEvent. The status label, lblDays, gets the accessible name "Status", and the header comment needs a line describing the keys.

Tests should send each key straight to the window and check that the event is accepted. Return, keypad Enter and Alt+O should leave Delay active at a 10 ms interval with no program end. Escape should end the program once, and after deferred deletes are flushed the window should be gone. A test should also confirm that focus goes from lblLogin to lblClose and that Close takes Tab focus.